The sources and tests are laid out by hand, and it shows. Some short `if` bodies sit on their own line and others would fit on one. Braced initializer lists are written with and without a space before the brace. Long calls are split in different ways, some aligned under the opening parenthesis and some not. Include order and trailing-comment spacing also vary. This makes reviews noisy, because every change drags unrelated whitespace edits along. I want the whole tree, this export test included, reformatted once to a single consistent style, with no change in behaviour, so later changes show only real edits.

The file is a test for exporting reports to Excel. The `ReportsExport` fixture reads the written workbook back through `readWithXlrd`. Its tests check the headers, the record and group rows, and the pivot layout. They also check that two exports leave a single `kidora.xls`, and that a target that cannot be replaced yields exactly one error message. The logic is fine. What is inconsistent is the layout. `exportedRows` and each test put the single-statement `if` on two lines, including the early `return {}` and the `GTEST_SKIP()` for a missing python3-xlrd. `QList<QUrl>{ ... }` and `QStringList{ ... }` have no space before the brace. Wrapped arguments, such as the `entryList` call and the long expected error `QStringLiteral(...).arg(...)`, are aligned under the opening parenthesis.

The cause is simply that no formatter is enforced, so each file follows whoever wrote it last. The sibling files show the same drift. `ReportsPage` lists several caption pairs per line and puts its constructor initializers on one line. The value-case table in the xls writer test has over-long rows. The ics writer test has its Qt includes out of order and extra spaces before a trailing comment. Fixing only this file would leave the reviews just as noisy, so I apply one style across the tree in a single pass.

I am choosing a mechanical, tool-driven reformat over hand-tidying the worst spots, because a hand pass would drift again. The style I settle on puts short `if` statements on one line, and keeps the space before a braced list. Wrapped arguments use a fixed continuation indent, not alignment to the bracket. When a declaration's initializer does not fit, the break goes before the `=`, as with `xls` here and `kIndonesian` elsewhere. A streamed message that does not fit breaks before the `<<`, and constructor initializers go one per line with a leading comma. In this file that means the three `GTEST_SKIP` guards and the `skip` check collapse to one line. The `headers` list wraps after "Mata Kuliah". The error-message expectation gets its `.arg(...)` on its own continuation line.

Some edge cases need care. Re-indenting the adjacent string literals in the expected message must not change the concatenated text. The two literals still join into exactly the same sentence, and the `%1` substitution with `QDir::toNativeSeparators(file())` stays as it is. The parenthesised `(QStringList { "Dosen", "SKS", "MK" })` inside `EXPECT_EQ` has to keep its parentheses, because the comma inside the braces would otherwise split the macro arguments. Reordering includes is fine for the ics test's `QFile` and `QTemporaryDir`. Any header that depends on include order would need a look before I let the sort touch it.

Nothing else has to change in behaviour. The other files only need the same formatting pass applied, so the whole tree agrees. The build and the format check are the only things that should react.

No new test is needed, since the behaviour does not move. What should pin this down is the existing suite passing unchanged: the collapsed-groups export, the pivot export, the two-exports case and the locked-target message. It should still skip cleanly when python3-xlrd is missing. A formatter run in check mode should then report no differences, so the style stays enforced from now on.